The Qt backend can now show the program's real dialogs, the preferences dialog and the about box, but nothing checks them through Qt itself. The headless tests cover the model, not what Qt draws or hands back. We need coverage that catches drift between the model and the native widgets: placement, captions, fonts and state. It should also cover keys and clicks reaching the model, without edits made by the program echoing back as user edits, and the file, colour and message choosers asking and answering correctly. Text should lay out as it does on Windows, with Arial drawn by a metric-compatible font.

Today the Qt test file only exercises a bare form: the mouse router, the close query and the repaint counter on two pictures. Controls now get their own Qt widgets, and the two pictures probably do too. So the repaint test has to install its counting filter on the form's child widgets as well as on the form's widget. Otherwise a repaint that lands on a picture's own widget would go uncounted and the "same picture again" check would pass for the wrong reason.

For text, I want a direct check that asking the Qt text service for Arial, in either case, resolves to Liberation Sans. That family takes the same room glyph for glyph, so layouts computed in twips stay valid. On top of that I run the shared text-service checks that the Win32 side also uses. Both backends then answer the same questions about measuring.

To get real dialogs without the tray icon or a settings file, I construct a Program over the Qt runtime and never start it. I set the module values the meter's load would leave: twips per pixel, a monitor width of 10, position option 2, upright on. Opening goes through showOptions and showAbout, the same path the program uses. The fixture's destructor unloads whatever is still open, and each test clears its pointer once the dialog has closed itself. That way nothing unloads twice.

The placement test walks every control of both forms. It compares each widget's geometry with the model's pixel rectangle. It also checks visibility relative to the window, the tooltip, the bold flag and the caption, read from a label, a button or a group box's title. Font size is a pixel size, 12 for 9 point and 11 otherwise, matching GDI's rounding rather than Qt's point scaling. The window's client size and title must equal the form's. A few states need spot checks: OK is the default button, the right-upper option is checked, the low bound shows " 0" with its leading space, and the about box's rights text is read-only.

The interaction test pins the direction of events. A text set by the program must reach the widget without firing onChange. Typing "ding.wav" must fire it once per key, eight times, and move the form's active control to the box. A check box click toggles it. Clicking an already-chosen option leaves it chosen and clears its siblings, in the model and in the widgets. An image inside a frame still gets the mouse through the form's router, so plus widens mnWidth from 10 to 12 and the preview follows. Enter in a text box presses the default OK, which unloads the form and stores the path. Keyboard navigation gets its own test. Tab walks the model's tabOrder and wraps to chkShowTop. Down on an option moves both the choice and the focus. Escape cancels. On the about box, focus starts on OK and Return closes it.

Choosers are modal, so I answer them from a zero-delay timer that grabs the active modal widget if it is the expected type. The file chooser must carry the title, the initial folder without its trailing slash, the preselected file and the converted filters. Dismissing it yields nullopt. I test filter conversion on its own for single and multiple patterns. The colour chooser must start from the 0x00BBGGRR colour and return the picked one in the same order. A message box with style 48 must show a warning icon and return 1 when accepted.